Four export writers (notebook, LaTeX, HTML and the XML/MathML core) each carry their own copy of the same 1024-byte output buffering, written in slightly different ways. I want them to share one buffered output path, so the buffering behaves the same everywhere and any fix lands in one place.

Today NotebookFileWriter and LaTeXFileWriter keep a std::string reserved to kBufferSize. They push one character at a time, flush when the size reaches kBufferSize, and in Flush write the bytes and then call m_stream.Flush(). HTMLExportWriter and XMLCoreWriter instead keep a char array with m_fill and copy chunks with memcpy. The XML Flush also flushes the stream, but the HTML Flush does not. So there are four copies and two styles, with a small difference in behaviour. I'll move this into one ExportOutput object that each writer holds in place of its ByteStream reference, with Put(bytes, count) and Flush(). A shared base class would be awkward because the writers already derive from different interfaces: NotebookWriter, LaTeXWriter, HTMLWriter, MathMLOutput.

For the NUL-terminated entry points (Append and Put in the notebook and LaTeX writers) I pass std::strlen, so I need <cstring>. The kBufferSize constants and buffer members go away. I need to check whether the shared Flush flushes the stream, because HTML export didn't before. I also need to check the XMLCoreWriter destructor, and whether its header comment about a 1024-byte buffer still holds. Tests should confirm the output is byte-identical for each export, including writes longer than one buffer, empty strings, and output that ends exactly on a buffer boundary.